The heron demo trusts whatever it finds in its stored files. A base or tag mixture of the right shape can still hold values that no learning would produce, and a stored precision, recall or F-measure table can hold NaN or values outside [0, 1]. Today such files either flow on into annotation or end up in the printed report as they are. I want every stage that reads a damaged mixture to stop and name the file, the component and the matrix. I want the report stage to stop on an out-of-range table and leave the earlier report untouched, so bad numbers are never published.

The heron stages already refuse a stored mixture whose shape does not fit. In the kestrel and plover tests that go with this work, a mixture that is the right size but holds damaged values is now expected to be refused too. The message has the form "<fault> (file <path>): not a readable stored mixture" followed by the usual advice to remove the file. Heron reads base mixtures in learnBaseDTM and tag mixtures in annotateVideos, so both paths need to check the values. If they don't, a bad base mixture could go into tag learning and a bad tag mixture could produce annotations. The value check probably belongs in the shared reading code that the shape check already uses. Then every stage that loads a mixture gets the check, and I don't need a separate test inside each stage.

For the test I reuse the shared damage catalogue, modelDamages(), and loop over it with SCOPED_TRACE so that each kind of damage reports on its own. A plain plant() of v2 goes next to a damaged v1 base mixture. That way learnBaseDTM has a good file to skip past and must still stop at v1, with the path from heron::baseDtmPath("v1"). For annotation I plant a full set of good trial-1 tag mixtures and then overwrite tag 7 with a damaged one. The test expects the refusal to name heron::tagDtmPath(1, tagName(7)) and expects "ann" to hold no files, which shows annotation stops before writing anything. Between damage kinds I remove tagdtm and ann so that one pass cannot affect the next.

The report side is a separate gap. printResults reads each trial's rslt.bin holding the precision, recall and fmeasure tables, and it would format NaN or 50 straight into results.txt. It must validate every entry before it opens the report for writing, because otherwise a failed check after truncation would destroy the earlier report. The message names the file through heron::rsltPath, the measure, the tag and the level, and gives the value with its natural formatting, such as "nan", "50" or "-0.5", followed by ", outside [0, 1]". Tags and levels are counted from one in the message, so table index [2][4] reads as "tag 5 at level 3". That makes the first index the level and the second the tag, which I need to confirm against how printResults indexes its tables.

In the test I write valid tables of 0.25 and 0.5 for every trial, then damage only recall at [2][4] in trial 4. This checks that the error names the right file and measure rather than the first table read. NaN matters as its own case because it fails every ordinary comparison, so the check has to be written as "not within range" rather than "less than 0 or greater than 1". The cases 50 and -0.5 cover the two sides of the range.

Finally, I seed results.txt with "an earlier report" and check that its first line survives all three failing runs. That fixes the order of checking before writing. The test file needs <cmath> for std::nan and the precisionRecall header for LevelTable.